Reading a streamed "Strings" property in TStrings::DefineProperties pairs BeginUpdate with EndUpdate through a try/catch that calls EndUpdate twice, once in the catch and once after. That duplication is easy to get wrong. The update count must always be balanced, including when reading throws, and the code should say so once.

At present the reader lambda calls ReadListBegin and then BeginUpdate. It clears the list and adds each string from Reader->ReadString until EndOfList. If anything throws, a catch(...) calls EndUpdate and rethrows. On the normal path EndUpdate runs after the try block, and ReadListEnd follows. The behaviour is correct, but the cleanup is written in two places. The same pattern repeats across the codebase, and it is being moved to the scope-exit helper in platform/core/scope.h. So I'll include that header here and use a TOnExit that calls EndUpdate.

I put BeginUpdate and the guard in their own inner block. That way EndUpdate still runs before ReadListEnd, which keeps the current ordering, rather than running at the end of the lambda. If BeginUpdate itself throws, the guard was never built and nothing unbalances. A test should stream in a string list and check the contents. It should also make a read fail partway and check that the update count is back to zero afterwards.